When the PLC restarts, the client keeps using the connection the PLC has already closed. The next request fails even though a new connection would work, so callers cannot recover smoothly. Callers also cannot tell when a reconnect has happened and their variable handles have become worthless. They cannot tell a dead link from an error the PLC actually answered with. There is no way to get an address from a router for clients without a fixed one, and no way to read the device's version and name. All of this is needed to ride out PLC restarts and to identify the device.

Today `ensureConnected` returns 0 as soon as `fd_` is non-negative. It never checks whether the peer is still there. When a PLC restarts, its side of the TCP connection is closed, but our descriptor stays open. The next `transact` writes into a dead socket and comes back with a socket error or a sync timeout. Only after `disconnect` runs does a later call reconnect. So every restart costs one failed request for no good reason.

I could retry the request after a link failure. I don't want to, because a write or read-write that actually reached the PLC would then run twice. Instead I check the socket before a request goes out. I do a zero-timeout `poll` for POLLIN, and if it fires I do a one-byte `recv` with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means the socket is broken. Either way I disconnect and fall through to the normal connect path. If the peek returns data, the connection stays, and the bytes remain queued for the reader. This check cannot catch a peer that vanished without closing, so timeouts still exist.

A reconnect makes every handle obtained on the old connection invalid. Callers therefore need a way to notice it. I count successful connects in `connections_` and expose the count as `connectionNumber()`. A caller compares it with the value it saved and drops its handles when it differs.

Alongside that I add a static `isLinkFailure`. It treats target-not-found, sync timeout, socket error, port-not-open and invalid response as failures of the link itself. The variable pool uses it so it no longer pops "Error in GetHandle()" dialogs for a dead link. `connect()` lets a caller bring the link up ahead of time, and it refuses with port-not-open while `port_` is 0.

`registerPort` performs the AMS/TCP port-connect exchange. It sends the `kAmsTcpPortConnect` header with a length of 2 and the wanted port, and expects a header plus 8 bytes back: 6 bytes of net id and a 2-byte port. It shares the deadline logic of the normal path. Partial sends wait on POLLOUT. On the receive side it reads only up to `kAnswerSize - inbox_.size()`, so nothing past the answer is swallowed. Any timeout, socket error, or mismatched command or length disconnects, so the next attempt starts clean. On success it adopts the net id into `endpoint_.localNetId` and the port into `port_`, then removes exactly the answer from `inbox_`. Anything already sitting in `inbox_` is counted toward the answer. That is fine when registration is the first exchange on a fresh connection, which is probably how it will be used, but it deserves a look. `<algorithm>` is needed for `copy_n`.

`syncReadDeviceInfoReq` sends ReadDeviceInfo and insists on a 24-byte answer. It returns a non-zero ADS result as-is. Otherwise it fills version, build and a name bounded by `strnlen` to 16 bytes, so a name with no terminator doesn't run off the buffer. The header also gains `setTimeout`, which changes the per-request bound without dropping the connection.

The test server needs matching support, and it is being extended. It handles port-connect frames, passes a connection id to the handler, calls back when a connection closes, and can freeze so it neither reads nor writes.

Tests should pin down several things. After the server drops a connection, the very next request succeeds and `connectionNumber()` goes up by one. A frozen server yields a timeout that `isLinkFailure` accepts, while an ADS error code from the handler does not. `registerPort` returns the net id and port the server hands out, and a malformed answer gives `kErrClientResponseInvalid` plus a disconnect. A device name filling all 16 bytes comes back whole, and an answer of the wrong size is rejected.